The path helpers can find or strip a file's extension, but none hands back the extension text itself, so callers have to slice it out themselves. There is also no call that returns a file's size by path in a way that copes with files over 4 GiB. Callers need both: the extension with its dot, taken only from the last path component, and a 64-bit size lookup that reports failure plainly and leaves the output untouched when it fails.

Today FindExtension gives the dot's index or a negative value, and RemoveExtensionW/A cut the path at that dot. The existing test already shows that the search only looks at the last component. A getter can reuse FindExtension and take the substring from the dot onward, returning an empty string for a negative result. That keeps the rules the same as for removal, so I won't write a second scan. The test cases should pin these down: "archive.tar.gz" gives ".gz"; a dot in a folder name gives nothing, with both '/' and '\\' as separators; a trailing dot gives "."; ".profile" gives the whole name; an empty path gives an empty result.

For the size, PathAccessW already turns the wide path into UTF-8 and calls a POSIX function, so I'll do the same with stat. stat follows links, and I'll put that in the header comment. I'll cast st_size to uint64_t and write it only on success, so the caller's value stays unchanged on failure. Both functions need declarations in the header. The test should check a small file of known length and a file past 32 bits, made sparse by truncating to 5 GiB so it doesn't really use that much disk. It should also check that a missing file returns false and keeps the sentinel value in size.